QueryMany only understands IPv4 text, so an IPv6 address typed in for a MAC lookup is reported as malformed. IPv6 neighbours should be queryable in the same batch as IPv4 ones, including link-local addresses on the chosen interface. This should happen only where the platform can read IPv6 and the caller asks for it, since the window stays IPv4-only.

Today each text in QueryMany either holds an embedded NUL and is treated as kMalformedAddress, or goes through platform.parse, which yields an IPv4 value. A zero address is refused as kNotUnicast, and the rest go on to resolution. An IPv6 string can only fail there. The platform is about to gain an optional parse6, which takes a zone or falls back to options.interface_name for link-local addresses. ResolveOptions is gaining an inet6 flag, so the window can stay IPv4-only while other callers opt in. I will take the IPv6 route only when options.inet6 is set, parse6 is non-null, the text has no NUL, and it contains a colon. I use the colon check because an IPv4 dotted quad never has one, and it keeps those texts on the existing parse path unchanged.

A parsed IPv6 address is pushed straight onto addresses and positions, next to the IPv4 ones, so a single resolve call serves both. It skips the zero-address and broadcast checks, which are IPv4 notions. If parse6 returns nothing, done reports kMalformed right away. Tests should cover these cases. A colon text with inet6 off still goes to parse and behaves as before. Null parse6 behaves the same way. A bad IPv6 text or an unknown zone is reported as malformed. A good one resolves at its own position in a mixed batch.